A package text with one enormous unbroken line (around 200 KB) takes minutes to show on its page in some edit controls, Wine's among them. Ordinary paragraphs must stay untouched. Only overly long lines should get line breaks, so that the page appears promptly.

Some edit controls measure the whole remainder of a paragraph for every wrapped line. A single huge line therefore makes display cost grow with the square of its length. The text filter already cleans language sections, but nothing limits line length. I'll return a malloc'd copy that ends a line at the first blank once the run reaches LONG_LINE bytes, or forces a break at 2 * LONG_LINE bytes when no blank comes. Lines shorter than that pass through unchanged. The run resets at '\n'. I insert "\r\n", because the edit controls want CRLF. The output buffer gets length plus two bytes per LONG_LINE of input plus the terminator, since every break follows at least LONG_LINE bytes. The function returns null if memory runs out.

I walk by CharacterSize from package/names.h so that a break never splits a double-byte character in the given code page. I do this rather than step byte by byte, because in code page 932 the trailing byte can be 0x5C or other ASCII. Tests should pin several cases. Short CRLF text should be unchanged. A line of exactly LONG_LINE bytes should not be broken. A break should come after the first blank past LONG_LINE. Runs without blanks should be broken at 2 * LONG_LINE. A code-page-932 run starting at an odd offset should be broken only between whole characters. The callers that fill the edit boxes probably still need to use the copy and free it.